Today a melody can be typed in or read from a file only as comma-separated note codes. The CLI's --melody-file takes the text mostly as is. Users want to open MIDI files as melodies, with a track they can choose. They want text files whose codes sit one per line to be read too. They also want to save the melody, or its continuation, as a MIDI file or a WAV recording with a General MIDI instrument. This matters because MIDI is how melodies move between this tool and other music software.

Right now the session header offers playing through CommandPlayer and network save and load, but it has no way to read or write melody files. The CLI reads the melody file itself through QtFileSystem and does its own QProcess/QTemporaryFile work for the player. That leaves the window without any of it and means the rules get duplicated. I want the session to own the work. ReadMelodyFile takes a path, a flag that allows a plain-text fallback, and an optional 0-based track. It tells MIDI from text by the "MThd" start and hands back text that the caller passes to SetMelodyText, so the session changes nothing by reading. ExportMidi and ExportWav take a MelodyPart, a path and a program number.

For MIDI, the result also carries what the importer had to adjust, so the UI can report it through something like MidiAdjustments. For text, a line break acts as a comma unless the line already ends with one. Blank lines, trailing CR, spaces and tabs are dropped. WAV rendering goes through the player program, so the session needs the ProcessStarter kept as a member, starter_, next to files_. The constructor has to store it in declaration order. ExportMidi builds its events from the command text through CommandReader, so MIDI output matches what the player hears.

Tests should cover several things: text with mixed line endings and lines ending in commas; a MIDI file given while text is not allowed; an unreadable path; a broken MIDI file reporting MidiFileBroken; and a track choice out of range. The CLI needs its --track flag, which counts from 1, converted to the 0-based value.